Today there is no way to start editing the current record on the basis of what the caller last read. Another cursor, session or user may have changed or deleted that record in the meantime, and the caller would then edit over it unknowingly. Reading the current record should optionally take the buffer the caller last saw. The edit should begin only if the stored record still matches it, with the record locked first under pessimistic locking. Otherwise the "Record has been changed or deleted" error should be raised and the cursor should keep its position.

At present GetCurrentRecord works out a status from atBOF_/atEOF_ (NOCURRREC, BOF, EOF or 0) and hands it to Fetched with TReadDirection::None. That copies the record or zeroes the buffer. The buffer is output only, so there is no "still as I saw it" check before an edit. I'll add a forEdit flag, defaulting to false so existing callers are unaffected. When the status is nonzero or forEdit is off, the old path through Fetched stays as it is.

With forEdit set, the frame's change check has already refreshed currentRecord_. I compare the caller's buffer with it. The record counts as changed if its status byte reads RecordLayout::Deleted or if DataFile().RecordHash differs between the buffer and the image. Under lpOptimistic I check a copy kept in lockCopy_ and raise VXDB_KEYORRECDELETED without taking a lock. Otherwise, unless the cursor is exclusive_ or noLocking_, I lock CurrentNumber(). If LockRecord reports something, or StampsDiffer, I Resynchronise so currentRecord_ reflects what is on disk under the lock. If it then differs, I give the lock back before raising, so a failed check never leaves the record locked. On success I copy currentRecord_ into the buffer and return 0. Under pessimistic locking, exclusive cursors skip the check entirely.

The test should run both protocols. It should confirm the record is locked afterwards only under pessimistic locking. After another writer renames the record, the call should raise error 8708 with the full message, the cursor should still show "changed", and the record should be lockable again. The header comment needs to describe the new parameter and the added VerifyForEdit helper.